The bridge probe sends every candidate disk an INQUIRY that asks for 40 bytes, whatever the device is. Any device must answer the 36 bytes of standard INQUIRY data, but some hang or reset when asked for more. Only a JMicron bridge needs the extra bytes, because its chip identifier sits at offset 36. Please make the probe ask every disk for the standard 36 bytes, and ask a JMicron bridge a second time for 40. INQUIRY's third argument should also mean the number of bytes requested. Today that argument is ignored.

Right now VC_STD_Inquiry takes a dwSectorCount argument and discards it. It always builds an INQUIRY CDB with an allocation length of 0x28 and passes 40 bytes to ScsiCdbPassThrough. QZ_GetBridgeChipID calls it with a 1 that does nothing, then reads the vendor string at offset 8, the ASMedia chip at offset 19, or the JMicron chip at offset 36, all from that one 40-byte answer. So plain USB sticks, NVMe paths and ASMedia bridges are all asked for four bytes past the standard data, which is exactly what trips fragile devices.

I'll turn the third parameter into a uint8_t allocationLength. It goes into CDB byte 4 and is also the data-in length handed to ScsiCdbPassThrough. INQUIRY's allocation length field here is a single byte, so uint8_t fits it and keeps callers from asking for something the CDB can't carry. The header comment changes to say that at most that many bytes land in pBuffer. I considered a bool "extended" flag instead, but an explicit length is clearer and matches what the command really sends.

In QZ_GetBridgeChipID the first call asks for 36 bytes. That covers the vendor at offset 8 and the ASMedia chip at offset 19, since 19 plus 4 stays under 36. When the vendor string contains "jmicron", I issue a second INQUIRY for 40 before ChipString reads offset 36. If that second call fails, it has to behave like a failed first one: print the same "[%d]VC_STD_Inquiry fail!" line and return CHIP_TYPE_UNKNOWN. I'll add named constants for both lengths so the 36 and 40 aren't magic numbers next to the existing offsets. The data buffer is kProbeBufferBytes, so it has plenty of room either way.

Every caller of VC_STD_Inquiry has to pass a real length now. Tests that passed 0, 1 or 7 would otherwise send a zero-length or short request. In the bridge tests, the one that reads "JMicron" at offset 8 and "0583" at offset 36 needs 40. The others only check the open/request/close records or failure text, so 36 works for them. The Linux backend and Windows request tests should use 40, and the Windows case keeps expecting cdb 0x28 and a length of 40. Any other caller in the project still needs a check.

The tests should pin down the following. The JMicron enumeration now makes four SCSI calls: an INQUIRY with 0x24 and length 36, then one with 0x28 and length 40, then TEST UNIT READY, then READ CAPACITY with 512 bytes of room. A failure on either INQUIRY rejects the candidate with the same message, which I can drive with "inquiry fail" and "inquiry fail after 1" faults. With an ASMedia bridge, a plain disk and an NVMe path present, every INQUIRY sent asks for exactly 36 bytes. I expect three inquiries there, and the device count stays at two.